When the program's settings lack the install log's path ("installdb"), or hold it as a number instead of text, the installation stops on page 50, and so does the installed-updates page. Today the cause line speaks of a missing file, or opens the stored value as if it were a file. Users cannot tell what to fix. The message should name the setting by its key and value name and say why it is unusable. Where the settings file itself could not be read, it should name that file by its path. This should work in German and English.

Today the constructor of clsUpdLog keeps only an errno from ReadRegistry. A not-found value is turned into ENOENT. openInstallLog first tries to open the path anyway. It reports the settings failure only when the failure's file contains the not-found text, so the user reads "the file or a folder of its path does not exist". A value stored as a number is not caught at all. It is taken as a path to open. The program needs two causes of its own: one for a setting that is missing, and one for a setting that holds no text. This file holds the list of causes, so I add kSettingMissing (4124) and kSettingNoPath (4125) to kOwn. That list is laid out again so that it still fits. Each cause also needs its text id in textId, 5982 and 5983.

The updater log then records a failure up front, with the cause and either the settings file's default path or the setting's full name. It does so before any open is tried. A read error other than ENOENT names the settings file. A not-found value names the setting. The same happens for a value type that is neither Sz nor ExpandSz. RegistryStore::fail should fall back to its own path, so that a damaged file is named. Tests should pin down all three cases on page 50, and the missing value and the number on the installed-updates page, checking the exact cause lines in both languages.